The test that checks whether ending a shader unbinds the current program passes without testing anything. The program it binds first is never linked, so nothing is ever current. It should bind a real, working program, confirm that it is current, and leave no stray GL errors.

Right now EndUnbindsWhateverProgramIsCurrent makes a bare object with glCreateProgramObjectARB and passes it straight to glUseProgramObjectARB. That object has no shaders and is never linked. GL probably rejects the use call with an error and leaves the current program at 0. So the later check, that the GL_PROGRAM_OBJECT_ARB handle is 0 after neverBuilt.End(), would pass even if End did nothing. The error also stays in the queue, where it could confuse later error checks.

I'll bind something real instead. A CShader built with setShaders from shaders/color.frag and shaders/color.vert, then started with Begin, goes through the same path the other tests already use to compile and link, so I don't need manual attach and link calls. Before calling End, I'll assert that the current handle equals color.getShaderHandler(), so the precondition is enforced rather than assumed. After that comes the existing check on neverBuilt.End(). Last, I'll use zarvo_test::TakeGLError to confirm the GL error state is clean. The manual glDeleteObjectARB goes away, since the CShader now owns the program; whether its destructor frees that program still needs a look.